When an update address is https but the server redirects it to plain http, the redirect is already not followed. The user is not told why, though. A redirected software or circuit-database catalogue looks exactly like "no update available". Asking for a download then quietly finds nothing to do. A redirected package or database archive fails with the loader's raw wording. The user should get a plain reason in each case, saying the server redirected to an address that is not https. A failed download must replace nothing, and a catalogue that is simply missing should still mean "no update".

Today readCatalogue percent-encodes the address and checks it with isPermittedURL. It then sends the request with redirectsHttpsOnly set. If there is any error or any status other than 200, it returns std::nullopt. A transport error, a refused redirect, a 404 and an unparsable body all collapse into the same empty answer. softwareCatalogueInfo hands that straight back, so callers cannot tell "no catalogue" from "the server tried to send us to http". A download started afterwards probably reads the catalogue again, sees nothing, and ends as if there were nothing to fetch.

The loader does the refusing itself. It follows redirects of update requests only to https, and at most ten times. It reports a refusal through URLError::message using libcurl's text. The first address is vetted before any request goes out. So an error message that starts with Protocol followed by a quote can only come from a redirect. Messages that mention "redirects followed" or "Number of redirects" mean the cap was hit. I'll add a small helper that maps those two shapes to a sentence naming what was redirected. It returns an empty string for anything else. Matching libcurl wording is a little brittle. The alternative would be threading a new error code through the platform loader, and the loader already gives me the message. The helper keeps the matching in one place.

For catalogues I want the reason to travel with the answer without disturbing existing callers. So I'll add an answer type carrying the optional info plus a refusal string, filled by new software and circuit-database catalogue calls. softwareCatalogueInfo and circuitDatabaseCatalogueInfo become thin wrappers returning just the info. readCatalogue takes an optional out-pointer for the refusal. On an error it also says either the refusal or the raw message, instead of staying silent. A non-200 status or a bad body still gives no reason, because a missing catalogue is an ordinary "no update".

The download paths then need two changes. When the catalogue came back empty with a refusal, the download should still return true. It should then post downingErrorMessage with the right kind and the refusal as its error, rather than reporting nothing to do. When the package or archive request itself is refused, the posted error should be the helper's sentence for that thing. The test expects the package and archive errors to be the same text, so both should probably use the same word for what was redirected; I need to check what the download code passes. Failures must leave the installed StartFinishDataBase.xml untouched and create neither the package file nor the trackDB folder. I still need to confirm the existing failure paths clean up before replacing anything.

Edge cases I want covered: a 404 catalogue gives an empty refusal, and downloadSoftwareUpdate returns false. A redirect to http is never actually followed, so nothing behind the plain path is requested. Errors other than redirect refusals keep their old behaviour beyond the added log line.

The test should point the package, the archive and both catalogues at redirects to a plain http path on the loopback server, and count hits on that path. The handler runs on the server's thread, so the counter is a std::atomic, which needs the atomic header. It should check that the package error mentions "redirect" and "https", and that the archive error equals it. The catalogue refusal should mention "catalogue" and "not https". Both catalogue calls should give the same refusal. Both downloads should post it under their kind. Afterwards, a 404 should yield no reason, and the plain path should have seen zero requests.